Only the log grid remembers its column widths. The DX-cluster grid and the other grids of the log window and its dialogs fall back to their own sizing every time they open, so widths the operator sets are lost. The log grid, when nothing is stored, sizes its columns by their captions alone, so the number, call, mode and multiplier columns come out narrower than the values they hold. Every grid should keep its widths per key number it runs on, with 'W' logs kept apart from the others, and unsized columns should be wide enough for their values.

Today `BuildGridHeader` builds the header by joining caption strings directly into one line, and that line is the only thing the code knows about the columns. `StoreGridColumnWidths` and `GridColumnWidth` keep widths in the contest-list record, and they serve the log grid only. Nothing stores widths for the cluster grid or the other grids. When a log-grid column has no stored width, the only sizing hint is its caption. So "No " yields a column too narrow for six-place record numbers, and " Call    " or "Mod" is shorter than `qrec::kCallCap` or `qrec::kModeCap`.

For the sizing hint I want one description of the columns that carries both the caption and, where it matters, the character count of the widest value. I will not add a second table next to the header string, because the two could drift apart. The column set depends on `SwlLog` and on which multiplier captions are set, and a parallel table would have to repeat that logic. So `GridColumns` returns the list, `BuildGridHeader` joins its captions with ";", and `GridColumnChars` indexes it 1-based. The header has to come out exactly as before: the joined captions reproduce the old separators, and the 200 blanks and the cut at 255 stay. `GridColumnChars` passes `english` as false, since only the counts matter there. Numbers get 6, the calls get `kCallCap` and `kCall2Cap`, mode gets `kModeCap`, multipliers get 6, and every other column gets 0.

For the other grids, the settings' colour record already has width tables: one for 'W' logs, one for the cluster grid, and one for the rest. A grid kind plus a key number plus a column maps to an offset through `colorsrec::ColumnWidthAt`. The risk is overrunning a table. The tables sit back to back in the order GridW, Cluster, Other, and the record ends after Other. So I bound each one by the start of the next, or by `kSize` for the last, and a place counts only if its two bytes fit before that end. A column outside 1..`kWidthsPerKey` or a negative key has no place and gives 0. Writes clamp to 0..0xFFFF the same way the log grid's do. Reading writes nothing, and a missing place reads as 0 so the grid sizes itself.

`KeptColumnWidth` and `KeepColumnWidths` send the log grid to the existing contest-record functions and everything else to `ToSetups.GetColors` and `SetColors`. In the callers, `TContLogAlle::SaveColumnWidths` gets an overload that takes the kind and the key number. The old signature forwards to it as the log grid on key 0. The contest letter comes from `crec::kTyp`. For kinds other than the log grid, the list record must not be written back or updated, so the overload returns true early. I also need a `GetColumnWidth` counterpart. The header needs `<vector>` and the enum declaration, and this file needs `database/setups.h`.

The tests should pin down the following. Eleven widths saved for an OtherGrid key keep ten, at 20 bytes per key, and the eleventh lands nowhere. A read of an unkept column or of a neighbouring key gives 0. Cluster widths go to their own table. A cluster key past its table's end writes nothing into the start of the Other table and reads 0. Saving the log grid changes only the log's record, and a second table handle on the same log reads it back while the Other widths stay put. After switching the log to 'W', Other widths go to the 'W' table and the earlier non-W values survive. The fixed offsets 1229, 1889 and 2089 in the test tie this down against the record layout.

One thing still needs a look. The window code that opens these grids probably has to call the new kinds with the right key numbers and use `GridColumnChars` when it finds no width. I expect that wiring lives in the widget layer.